Collecting every data grid's column layout means walking every object of every open window and testing each one. The live-grid count only skips that walk when no grid exists at all. The lookup should return the grids placed in some window directly, in the order they were created, without searching windows.

Today GridLayout keeps only a static count of live instances. AllGridLayouts uses it solely to return early when the count is zero. Otherwise it goes through QApplication::topLevelWidgets(), calls findChildren on each, and dynamic_casts every object. As soon as one grid exists, every object in every window is inspected again. A count can never say where the grids are, so the fix is for GridLayout to remember the instances themselves. The constructor and copy constructor append this to a list, and the destructor removes it. Assignment stays defaulted, which is fine because the object's address does not change. The list lives in a heap object that is never freed, so a grid destroyed after static objects at exit never touches a list that is already gone. Widgets live in the GUI thread only, so no locking is needed.

AllGridLayouts must still report only grids that sit in a window. For each registered grid I cast it to QObject, climb parents to the root, and keep the grid if that root is a widget. A grid with no parent is skipped. That matches the old search, since findChildren never returned the form itself. The result now follows creation order rather than window traversal order, so callers that depend on the order still need a look. Tests should pin down creation order, removal on destruction, and the exclusion of grids that have no parent or whose root is not a widget.